Converting large inputs spends too long in plain text output. Every character of every text run is checked one at a time to see whether it needs the `&gt;`, `&lt;` or `&quot;` entity. The same slow search happens when a line is scanned for the usual one-character start and end tag symbols. I want text writing and symbol lookup to go faster. The written output must stay byte-for-byte the same for every combination of entity settings, so existing jobs give identical results.

Today `writeText` reads the three entity flags into booleans and walks the text one character at a time. It skips anything above `>` quickly. For `>`, `<` or `"` whose flag is on, it flushes the pending run, writes the entity and starts a new run. After the loop it writes whatever is left. This is correct, but it is a scalar loop with a branch per character. There is now a shared fast scanner in `converter/text_scan.h`, `findFirstOf`, that takes exactly three characters, and I want this loop to use it.

The awkward part is that the scanner always looks for three characters, while any subset of the flags may be on. I fill disabled slots with a character whose flag is on. `gt` falls back to `<` and then to `"`, and `lt` and `quot` fall back to `gt`. That way the search set is exactly the enabled characters, and any hit is always one that needs escaping. The entity to write can then be chosen from `*hit` alone. This only holds if at least one flag is set. With no flags, all three slots become `"`, so I need to check that the code above this loop already leaves early in that case. `convertLine` gets the same approach through a small `findSymbol` helper. It passes one symbol three times, and it keeps `find` for longer symbols and `npos` for empty ones.

The loop ends by returning when the hit is the end pointer, after flushing any tail, so the separate trailing write goes away. Empty text writes nothing. Tests should cover each combination of flags, specials at the start, at the end and next to each other, and disabled characters passing through unchanged. Output should match the old three-replacement result.